When a plain data grid (not only the framework grid) or its in-place editor has the focus, window shortcuts can take its editing keys, such as Insert, Enter, Escape and Ctrl+Delete, before the grid sees them. Those keys should reach the grid first so editing works consistently.

Today TGridKeys claims a key for the grid only when IsInsideGrid finds a TDBSGridEx in the focused widget or among its parents. That walk stops at the window. For any other grid, a window shortcut bound to the same key wins. The keys it always claims are Insert, Return and Escape, plus whatever matches the published service actions. Ctrl+Delete is not among them, yet the plain grid uses it as an editing key. I will make the ancestor test look for TDBGridEx instead. TDBSGridEx probably derives from it, so the framework grid would still be covered, but I need to check that before relying on it. I will also add scCtrl | VK::Delete to the fixed set. That seems simpler than publishing a new action for it. A code of 0 still returns false. Plain Delete stays unclaimed.

The call to AttachShortcuts in main is going away. I still need to check where shortcuts get attached now, and whether this filter sees keys before them. A test should cover both grid types. With the focus in the grid or its editor, Ctrl+Delete and the other claimed keys should go to the grid even when a window shortcut uses the same key. With the focus outside any grid, that shortcut should still fire.